When the program folder cannot be written, the program quietly switches to a per-user data folder. If the program folder already holds an archive with visits, the doctor logs in to an empty archive and believes the records are gone. New files also start piling up in the per-user folder. Before the login window appears, the doctor should be told that the program folder cannot be written. They should then choose to copy the existing data over and continue, or quit. Quitting must leave the per-user folder untouched, and continuing must show the existing visits.

Today `Program` is built only from a program folder and an executable path, which it passes to `AppPaths::locate`. `start()` takes the instance lock, builds a `Workspace` from `m_paths`, runs `startUp` and shows the login window. When `AppPaths` has fallen back to the per-user folder (`dataFolderIsFallback`), nothing looks at the data still sitting beside the program. `startUp` probably just creates or opens whatever is in the fallback folder, which gives the empty archive.

The check belongs in `start()`, after the lock is held and before the workspace exists. That way nothing is created in the user folder before the doctor has answered, and only one instance can copy at a time. I'd rather ask than copy silently: the doctor should learn that the program folder is read-only. If they decline, or the copy fails, `start()` releases the lock and returns false without creating a login window. A failed copy should list its problems in a critical message first.

To test this without a real read-only folder, `Program` needs a second constructor that takes ready-made `AppPaths`. The test can then point `dataFolder` at a separate temp folder and set `dataFolderIsFallback` itself. The test should seed the program folder with one visit through `DataFiles` and `VisitStore`, then set the dialog answer to quit. It should check that `start()` fails, that no login window exists, that exactly one dialog was shown and its text mentions `不能写入`, and that no `档案.dat` appeared in the user folder. It should then answer yes, log in, and confirm that the main window's `List4` holds exactly that one visit with its expected text. This shows the copied archive is the one actually opened.